The dynamics benchmarks have two gaps. Product 20 now has its own whole-block path, but it has no baseline measurement to compare against. There is also no measurement of the stretch where the tail is still ringing out. The existing silence benchmark only times silence after ten seconds, when delays have emptied and followers have released or stalled. It never covers the early silence, where followers are still falling and a kernel may already know its output is silent before its state is at rest. I want both measured, per frame and per block, so that idle-run work can be judged.

Today the block baseline benchmark runs DenseRange 2 to 7 plus argument 17. Product 20 is left out even though the engine's processBlock now sends case 20 to a Jostra run, so there is no reference point for that new path. Adding an Arg(20) to the baseline registration fills that gap. The silence benchmark feeds one second of signal, then ten seconds of silence, and only then times one more second. By that point everything has settled, so it measures the fully idle case and misses the transition. Idle-run logic, such as Vannet's falling programme level that keeps moving after its mean square and reduction reach 0, lives in exactly that transition.

I'll add a tail benchmark templated on wholeBlocks, in the same style as runSilence, with two arguments: the product and the number of untimed seconds of silence. Inside each iteration I pause timing, call prepare at 48000, feed one second of ProgramSignal, then feed range(1) seconds of silence. After that I resume timing and time the next second. Re-preparing every iteration matters. Without it the second iteration would start from an already-silent state and measure the settled case again. Doing the setup under PauseTiming keeps it out of the figure.

For arguments I pick products 4 and 20 with zero or two seconds of lead-in silence. Product 4 is Vannet, whose falling programme level is the interesting tail. Product 20 is Jostra, which has the new block path. Zero seconds times the first second of silence right after the signal. Two seconds times a point further into the release. That makes four cases for each variant, and ArgsProduct expresses them cleanly.

Parameters are filled from descriptor defaults into a 32-float array, as the other benchmarks probably do. The label is the descriptor name. ns_per_frame is an inverted rate counter over silence.size() times the iteration count, so it stays comparable with the other counters. PauseTiming has some overhead per iteration, but against a timed second of audio in milliseconds it should not matter.

The benchmark itself asserts nothing. The correctness side belongs to tests that require the block path to match per-frame bits through these idle runs. The Vannet test with the shortest recovery and a long silence covers that, including the programme level and the signal's return.